Most places where the user changes a setting ignore whether it was stored. Examples are the style, the name format, the decimal separator, tool tips, favourites and the startup markers. When the settings file refuses a write, for instance because another program holds it, the choice is silently lost and the user never learns why. Every refused write the user asked for should show the same critical box: "Die Einstellung konnte nicht gespeichert werden!" followed by the database's reason.

Today only StartgemeinschaftEdit::buttonPressed reacts to a refused write. When setStartgeneimschaftAllowed fails, its private tellNotStored builds the message from the database's getErrorTextValue and shows it through OrvoMessageBox::ask, titled with the window's title. All the other setters in the application discard the bool they return. Copying tellNotStored into every caller would spread one German string across many files. Instead I put the message text next to the database, as OrvoProps::notStoredText. I add a static toldIfNotStored that displays it when the write failed and passes the result through, so each caller only wraps its existing write. The text has to be read before the next statement, because the next statement resets the database's reason. For that reason the editor still reads the setting back only after the failed write has been told. The checkbox still shows what is actually stored.

In the editor, tellNotStored and the OrvoMessageBox include go away. The box probably loses the window-title caption, since displayError decides that now; this still needs a look. In TooltipEater, the window applying the stored choice at startup must not write, so that path cannot raise a box. In the startup checks, the three markers are chained with && so only one box appears. A test should install a refusing trigger on OrvoProps, trigger the name-format, decimal and help entries, and expect exactly one critical box with the full text.